Resampled mixing is slow. When a source is played at a rate other than the bus rate, each output frame is interpolated one at a time, so the vector arithmetic that the rest of the mixer relies on goes mostly unused. This path carries most of the library's own time whenever playback speed or sample rate differs. It should use full vector widths for the interpolation and accumulation, for both 16-bit and float sources and any channel count, with the same numerical results as the per-frame path and no change to how positions advance or where mixing stops.

Today MixAt handles the resampling case by first working out n, the number of output frames before the 32.32 position p reaches the limit. That count lets the loop skip any bounds checks. The loop then steps p by step once per frame. Each time it takes the frame index from p >> 32 and the fraction from the low 32 bits times 1/2^32, and calls MixFrame<Channels>. MixFrame does the channel math on a vector, but only Channels lanes wide, so with mono or stereo most of an N-lane vector is idle.

The limit is that source frames are not evenly spaced, so there is no contiguous load to vectorise. What can be vectorised is everything after the fetch. I plan to fill N lanes by hand, covering N / Channels output frames. Lane L holds channel L % Channels of the frame at p + step * (L / Channels). For each lane I fetch the sample at that frame and at the next one, and compute the fraction. Then I do the lerp, the gain multiply and the accumulate into the bus as whole vectors. An index_sequence expands the lanes at compile time, so every lane index is a constant. For int16 sources I gather into an integer vector and widen it with __builtin_convertvector, scaled by 1/32768. That should match how Value widens a single sample, but I still need to check that Value uses exactly that scale. I also take the fraction computation out into a FractionAt helper so both paths share it bit for bit.

I could restructure the source as deinterleaved, or precompute index tables, but that touches callers and buffers. Gathering in place keeps MixAt's contract the same: same n, same final pos, same bus layout.

The main loop runs while i + perVector <= n and advances p by step * perVector. The existing per-frame loop then handles the remaining frames, so an n that is not a multiple of perVector still ends at the right position. Reading frame index + 1 is already what MixFrame does for b, so the limit arithmetic that made it safe still covers the gathered version. This depends on N being a multiple of Channels. If a channel count does not divide N, perVector truncates and the lane mapping breaks. That needs checking against the channel counts that are instantiated, and probably a static_assert. The fraction uses p + step * k, which wraps in FramePos the same way as repeated addition, so results stay the same.

A test should compare bus output and the returned pos between this path and a scalar reference for int16 and float, at mono, stereo and larger channel counts. It should use steps above and below 1.0 and counts n just under, at and just over multiples of perVector. It should also check that rounding stays within float tolerance and that the last frames before the limit are mixed correctly.